The directory list box falls over when folders change under it. If another program removes or renames the list's folder, or the folder that is the process's current directory, the list can no longer move: opening the drive's root or an ancestor raises an error, and switching back to a drive whose last folder is gone fails. Deep folders with Shift-JIS names also break. Such a path can be under MAX_PATH characters but longer in bytes, and the current directory then reads as empty. The list should keep working in all of these cases, going to an ancestor or to the drive's root.

Today the path helpers assume the folders they remember still exist. `CurrentDirectory` reads into a fixed 260-byte buffer and returns an empty string when the call needs more room. A double-byte path can pass that limit in bytes while staying under MAX_PATH in characters. `SplitEnteredPath` first calls `ChangeDirectory(drivePart)`. A bare "X:" means the folder last current on that drive, so if that folder is gone the split raises even when the path being entered starts at the root. At the end it calls `ChangeDirectory(saved)` to restore the earlier directory, which raises if that directory was renamed or removed in the meantime. Together these cause the failures: the list's own move is fine, but the setup and cleanup around it throw.

I am leaving `ChangeDirectory` alone and adjusting only the callers that can meet a vanished folder. When the entered text is a drive alone, I try the drive's remembered folder and fall back to the drive's root (a new `ChangeToDrive`). When the folder part starts with a backslash, I go to the drive's root directly, because the remembered folder is not needed. The relative case keeps `ChangeDirectory(drivePart)`. The restore at the end becomes a plain `SetCurrentDirectoryA` that ignores failure: the split result is already correct, and every caller moves on from there anyway. I won't always jump to the root. A bare drive letter should still mean its remembered folder, and relative names must keep resolving against the process's current directory, so the list does not suddenly treat "A" as root-relative. `CurrentDirectory` should loop, growing the buffer to the size the call reports, so long Shift-JIS paths come back whole.

The other controls need a look too. The file list box should follow its directory list to the parent after its folder is deleted, with no message box. In the drive combo, a failed `SetCurrentDrive` should go back to showing the list's drive so the user can pick the drive again and retry. `NetworkDriveText` has the same fixed-buffer problem with long share names, so I'll grow that buffer too.

Edge cases in this test file come in several situations. First, a folder is removed while the current directory is on another drive (the test requires a K: test drive); opening item 0 must give the drive root, both as the current folder and as the first item's text. Second, a folder is removed while the current directory is its parent; a relative move to "A" must still land in `rtf\A`. Third, the current directory's own ancestor is renamed away, so restoring it cannot succeed; opening the `root_` item must not throw. Last, the list switches to K:, then the whole tree holding that drive's remembered folder is renamed, and switching back must enter the drive root without an exception.

For the tests, I'll split the vanished-folder part out of the missing-folder test into its own test, since it now covers several steps. In the double-byte test I'll build seven nested folders, each named "表示" ten times over. The test asserts the full path is over 300 bytes, and that `CurrentFolder` returns it unchanged and the deepest item shows the single name.